When the fast preview window of the effect dialog opens, its preview box is set up and renders once, and then that first render is thrown away. The layout's pass asks the box to resize even when its size has not changed. The first image should survive, so the preview should appear once at the size the layout gives it, without wasted rendering work when it opens.

In the constructor of TPreviewBoxDlg, SetupForEffect is given a width of the skin client width minus the panel width, floored at zero, and the skin client height. Then FormResize runs. FormResize works out the same box width (clientWidth minus the panel's width, floored at zero) and always calls previewBox_->SetViewSize with it and clientHeight. So even when the box already has exactly that size, it is resized again. Probably SetViewSize resets the view and discards what it has rendered, so the first render is lost. The clean fix is to guard the call: FormResize only calls SetViewSize when the box's Width() or Height() differ from the computed size. Real resizes still go through. Skipping the FormResize call in the constructor would be the wrong fix, because that call also positions the panel and the buttons. I also fold the two client-size locals into the call itself and note in the comment why setup uses the layout's size.

Whether Width() and Height() of the box report the size SetupForEffect set still needs a look. If they don't, the guard would hide a needed resize. A test should open the fast preview and check that the box keeps its first render after layout. It should also check that resizing the window still changes the box's size.